An input whose required lines are followed by stray text with no final newline should be rejected the same way as one followed by an extra empty line, reporting the unexpected 7th line. A lone trailing fragment must not slip through as if the file ended cleanly.

The reading-order test already expects oneCase() plus a trailing newline to fail with "74: prisotna je tudi 7. vrstica, pricakoval bi konec datoteke". That covers an extra line that is empty. It does not cover an extra line that has content but no terminating newline. An end-of-file check that counts only newline-terminated lines, or only looks at the next character, could treat such a fragment differently. I need to confirm in the reader that any byte after the last expected line counts as a 7th line, whether or not it ends in a newline.

The natural pin is a case right beside the existing one: oneCase() followed by "x", expecting exactly the same message. Reusing the message text keeps the two forms of trailing content equivalent. The new case sits in ReportsTheFirstDefectInReadingOrder, where the reader's defects are listed in reading order. The case must also stay consistent with the earlier ones in the table, so that a well-formed oneCase() still reaches the end-of-file check before failing.